Some lines in the fuzz harness code break from the project's formatter layout. The PNG round-trip check wraps its conditions at odd points, and other tools have overlong comment or initializer lines. The files should match formatter output so that a formatting check passes and later edits stay clean.

The `Check` function aborts when the pixel rows break the side, pixel-count or byte-size limits. It then encodes to PNG with `g2dEncodePNG`, decodes the result with `g2dDecodePNG`, and aborts unless width, height, `hasAlpha` and bytes all match. Its logic is fine. The problem is layout. The guard's two lines are broken at places the formatter would not choose, and the `again` declaration is split even though it fits on one line. I will reflow both to the formatter's output and leave every comparison and its order untouched. In the same pass I will wrap the long usage comment in the seed writer, realign the macro continuation backslashes, and break the long vector initializer in the replay driver.

Behavior does not change, so no new test is needed. The fuzz targets should still build, and replaying the seeds should still complete without aborting.